When tavctl's plot command runs without XDG_RUNTIME_DIR set, the toolkit creates /tmp/runtime-USER and leaves it behind after every run. The plot command should leave no stray folders anywhere. It needs neither a display nor a runtime folder.

Today main already sets QT_QPA_PLATFORM to offscreen when it is empty, so no display is needed. XDG_RUNTIME_DIR is never handled, though. Without it, the toolkit falls back to making /tmp/runtime-USER, and nothing removes it. I do not want to create or clean up that exact path myself, because it may belong to other programs. Instead, I create a QTemporaryDir in main before QApplication is built and point XDG_RUNTIME_DIR at it only when the variable is empty and the folder is valid. I encode the path with QFile::encodeName. The QTemporaryDir is a local in main, so it is probably removed when main returns, after plotCommand finishes. If creating the folder fails, I fall back to the current behaviour.

QTemporaryDir honours TMPDIR. So the test can unset XDG_RUNTIME_DIR and set TMPDIR to the working folder. The "whole picture or nothing" check then lists all entries, including folders, and confirms that nothing but the old file remains.